In the viewer, any alignment can be picked for a record or union, even one larger than its fields naturally align to. The engine then quietly stores the smaller natural value. The editor should refuse such a choice up front, marking the field invalid and saying which alignments are allowed.

The engine now exposes a record's natural alignment through a new creation-side interface on TypeInfoImpl. The editor reaches that interface by querying the type info it holds. Right now TypeInfoImpl::QueryInterface answers only ICreateTypeInfo, ICreateTypeInfo2, the Room, ValueName and SharedName interfaces, and only when the library is writable. DispatchView forwards that same set to its owner. Unless both learn the new IID, the helper that builds the refusal text would get E_NOINTERFACE. It would then fall back to assuming 8, and nothing would ever be refused.

I add the IID to both places the same way the SharedName interface is handled. TypeInfoImpl hands it out behind the same !lib_->ReadOnly() guard, and DispatchView forwards it to owner_ rather than answering it itself. That keeps one implementation, and a read-only library keeps declining every creation interface. A test should query the interface from types obtained through ITypeLib::GetTypeInfo. It should check that a record reports its widest field's alignment and that an alias gets TYPE_E_WRONGTYPEKIND with 0 written out.